Warnings and errors reach the viewer in several different ways: ad-hoc fprintf calls with hand-built "path: text" lines, plus a separate message-box hook used only for errors. This cube-field warning is one of those stray prints. Every diagnostic should go through one shared reporting path, so that wording and routing stay consistent. Errors should still reach a viewer who started the demo without a terminal.

In cPart03::setup, when the cube mesh's vertexCount times heights.size() exceeds maxFieldVertices, the code prints to stderr with fprintf, formatting "dataFolder/cube.N3D: N vertices are too many to repeat M times; the cube field is left out". It then drops the mesh. The asset registry and main print the same way. The base reporting module is becoming report(severity, subject, text). That function writes "subject: text" to stderr and passes only errors on to the sink, so this call site needs to move over too. This is a warning, because the part still runs without the field. It should therefore stay on stderr and never open a box.

I build the subject as dataFolder + "/cube.N3D" and put the numbers into the text with std::to_string. This keeps the printed line the same as before. I drop <cstdio> in favour of <string> and include base/report.h. I also include engine/platform.h and drop app/music.h, which probably reflects where those declarations now live; that still needs a check. A test should pin down that an oversized mesh produces exactly one warning line, with no box, and that mesh ends up null.